The form's pointer handling goes wrong in several everyday cases. An AutoSize label is painted as large as its caption, but it only takes clicks inside its design size. A double-click whose first press fell on another control still raises DblClick, and so does one where a message box opened between the two presses. A release outside the window, or over a window that covers it, still clicks or drops. A release the host never saw leaves the press pending, so a later release clicks or drops. Each case should behave as a user expects, and the input table should pin that behaviour down.

Today, Form::pressAt raises DblClick whenever the host reports the press as the second of a double-click. The host only judges time and distance, so a quick press on Front followed by one on Back counts as a double-click on Back. Neither press remembers what the other hit. moveTo and releaseAt hit-test every point the host passes in. Once a press has captured the pointer, though, Qt keeps sending moves and the release while the cursor is outside the client area or over another window, so drags fire DragOver and DragDrop and presses click where nothing visible is under the cursor. When the release is lost (the window is deactivated or minimized, or the button comes up somewhere the window never hears of), pressed_ and drag_ stay set until some later press or release finishes them. For labels, paintControl grows an AutoSize label's box with fontMetrics only while painting, so hitTest still uses the design rectangle.

The Form rules should stay the single source of truth, so each fix belongs in Form, and this table pins the behaviour. I could clip points to the form rectangle inside Form, but a window covered by another has the same coordinates, so only the host can tell whether the pointer is really over the window. The host therefore passes that judgement along with each move and release. Dropping those events in the host would be wrong too, because the drag outline still has to follow the pointer. For the double-click, the press remembers the control it hit, and the second press of a pair counts only when it hits the same control. The message-box case probably means the box has to clear that memory. I still need to check where MsgBox resets state. For labels, the host measures each caption and hands Form a fitted size, which gives hit-testing and painting one shared area.

The existing calls to pointerMove and pointerRelease pass no "over" argument, so they need a default of being over the window. The form widget has to turn on mouse tracking so it sees a move with the button up, and it has to call the lost-release entry point for it.

The tests should cover these cases. An AutoSize label with a fitted caption takes a click at a point inside its measured size, which is probably outside its design size. A double-click split across Front and Back gives one Click on each. A Click handler that opens a box logs twice, with no DblClick. A drag moved and released elsewhere gives only the source's DragOver. A press released elsewhere gives no Click. After a lost release, a later move raises no DragOver and a later release neither drops nor clicks.